Receivers that ask for a password cannot be reached from the address bar today, because every connection started there goes out with no password. When a receiver refuses, the user should be asked for its password and be able to connect with it. Without this, password-protected receivers are simply unusable.

Right now AddressBar::connectToAddress parses the field and hands the result to connectTo, which logs the parser's warnings, may restore the page's mode, zoom and frequency, and then calls m_client.connect(target.server) with nothing else. The header comment even says it connects "with no password". So a prompt elsewhere in the window has no way to send what the user types through the address bar's path, tuning restore included.

I'll give both connectToAddress and connectTo a password parameter that is passed straight on to m_client.connect. It defaults to an empty QString in the header, so existing callers keep connecting with no password. This is better than having the prompt call the client directly, which would skip the tuning restore and the warnings. The header comment needs rewording. A test should check three things: a password-protected server first fails and shows the prompt, a wrong password asks again, and the right password reaches the connected state.